The manifest parser accepts font names that contain spaces or tabs, as long as the length is between 1 and the maximum. Such names cannot be referred to cleanly elsewhere. Font names with blanks should be rejected, and the error message should say so.

In parse_manifest, the font record's name comes from w[1]. Right now it is checked only for being empty or longer than kMaxFontName, and then fail reports "1 to N characters". w looks like a list of words from the line, but a name can probably still carry a space or tab, perhaps through quoting or some other route into w[1]. A name with a blank would likely break any later reference that splits on whitespace, so it should fail at the point where the font is defined. I could check just the space character, but tabs are blanks as well, so I check for both with find_first_of(" \t") in the same condition as the length check.

Folding it into the existing check keeps a single error path. The message gains "no blanks" so that one text covers every way of failing. The builtin_font_name warning still runs after the check, unchanged. Tests should cover a name with an embedded space, one with a tab, an empty name and an over-long name, and each should fail with the new message text. A valid name should still parse. It is worth checking whether any existing tests match the old message exactly, since they would need updating.